The shipped game folder is meant to be movable: a player unpacks the tarball wherever they like and double-clicks it. Today, though, the folder's own `game.desktop` records absolute paths (the `Exec` and `Icon` lines) of the folder it was built in. Once the folder is moved or unpacked elsewhere, that entry points at a place that no longer exists. The folder's desktop entry should carry nothing from the build location and still start the game from wherever the folder now is. The menu entry installed from the moved folder must also start the game there, even when the folder's path contains spaces, quotes or `$`.

Right now the sample-game test pins `game.desktop` to `Exec="<out>/play"` and `Icon=<out>/icon.png`, where `<out>` is the folder the ship step wrote to. The test then unpacks the tarball into `moved` and deletes `out` entirely. Because of that it already demonstrates the problem without checking it: the shipped entry still names a folder that is gone. For the installed menu entry, the test only compares the `Exec` text to a quoted absolute path of `play`.

The cause is that the ship step bakes its output path into the entry. A desktop entry has no notion of "relative to me" in `Exec`. Launchers do not change into the entry's directory either. The one handle the format offers is the `%k` field code, which expands to the location of the entry file itself. So the shipped `game.desktop` probably needs an `Exec` that derives the folder from `%k`, likely through a small `sh -c` that takes the directory name and runs `play` there. The icon cannot be made relative the same way, so it is probably better left out of, or made path-free in, the shipped entry. The installed menu entry can hold absolute paths of the folder it was installed from, and should also get a `Path=` line naming that folder. The ship script and the `play` launcher's `--install-desktop` need a look for both.

For the test, I don't want to pin the exact `Exec` string any more. Quoting can legitimately take several forms, and matching text says nothing about whether a desktop would actually start the game. Instead I'll interpret `Exec` the way a desktop does. First I undo the string-value escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before anything else yielding that character). Then I split on spaces outside double quotes, treating a backslash inside quotes as escaping the next character. Finally I expand `%k` to the entry file and `%%` to a percent sign, dropping other field codes. Driving a real launcher such as gtk-launch would be more faithful, but it isn't something a test environment can count on.

To see where the game ends up, I'll temporarily rename the folder's `glint` binary aside. In its place goes a two-line shell script that writes its first argument into `told.txt` next to itself, on the assumption that `play` hands the folder to `glint` as its first argument. I run the parsed arguments, each shell-quoted, after `cd /`, so the working directory can't quietly make things work. Then I restore the binary and return what was written. If nothing was written, I return a "not started" note with stderr so the failure is readable.

The moved folder gets renamed to `moved 'here' $HOME`. That puts a space, single quotes and a dollar sign into every path the entries must survive: the shell in the `Exec` command line, the `dirname` of `%k`, and my own re-quoting. An entry that only works for tame paths would pass a plain name, so this is the edge case worth pinning.

The test should assert three things. The shipped `game.desktop` does not contain the temp directory's path. Launching it from the moved folder, with `%k` pointing at that folder's `game.desktop`, reports the moved folder. The installed menu entry, launched with `%k` set to its own file under `home0/applications`, reports the same folder and carries `Path=` equal to it. The existing name, menu-entry `Icon` and README checks stay as they are.